Decoding OSC message arguments is slower than it should be for ordinary messages without arrays. The common flat path pays overhead from helpers it calls and from code it may never need. Per-message decode should be as cheap as possible, since it runs for every incoming message.

Every message's decode starts by scanning the type tags with summarize_tags, which walks the tags from index 1 and builds a TagSummary. It is a small, out-of-line function on the hot path, so the call costs more than it needs to. Next to it, decode_osc_arguments_nested keeps a vector of open arrays. If the compiler inlines it into the caller that chooses between the flat and nested paths, that vector probably ends up in the caller's frame. Every message would then pay for it, even one with no arrays.

So I want the opposite hint on each. I'll force summarize_tags inline with gnu::always_inline, which means marking it inline since it's defined in this file. I'll mark the nested decoder gnu::noinline and add a comment on why, so nobody removes the attribute later. This is better than reordering code and hoping the compiler guesses right. Behavior must not change, so the existing decode tests, flat and nested, should still pass. Any benchmark should cover both flat messages and messages with arrays.